The list view's host interface still speaks Qt. ListViewHost passes rows, hit positions and tooltip requests as QPoint, QRect and QString, so anything that implements the host depends on Qt types even though it only forwards data to an object's owner. Keeping Qt at the backend boundary needs that interface to use the library's own geometry and string types: plain points, edge-based rectangles and UTF-16 strings. Custom draw, row click notifications and info tips must behave exactly as they do now. Coordinates must still reach handlers in object client space, and owner-filled tooltip text must come back intact.

Today ListObjectHost receives Qt values at every entry point. DrawRow copies row.rect, a QRect, into an ExRect field by field, using left and top plus width and height to get the right and bottom edges. RowEvent takes a QPoint in viewport coordinates and maps it into object client coordinates through the list widget's viewport. RowTip takes a ListTip whose text is a QString and whose area is a QRect, and returns a QString. The list widget side (ReportListWidget's TipAt, PaintRow and RowRect) is being switched to ExPoint, ExRect and std::u16string at the same time, so the host overrides have to match the new signatures in the header.

In DrawRow the rect already arrives as an ExRect, so it can be assigned directly and the manual edge arithmetic goes away. In RowEvent the ExPoint is turned into a QPoint once, and the mapTo call then works on that QPoint. The mapping itself still needs Qt widgets, which is fine inside this object-side code. PackPoint gets the client coordinates exactly as before.

RowTip needs the most care. The buffer is a vector of char16_t with capacity max(8192, text length + 1), now counted in std::size_t instead of qsizetype so std::max sees matching types. The text is copied with std::copy from the u16string. The area becomes a QRect again, built from left and top with right minus left and bottom minus top as its size. That matches QRect(x, y, w, h) only if ExRect's right and bottom are exclusive, which is how DrawRow built them before (left + width). I keep that convention on purpose so the converted area does not shift by one. I should check that ToExRect in the Qt conversion helpers follows the same convention. The rest stays as it is: the area is mapped to object coordinates, EX_LVN_GETINFOTIP is sent, the last slot is forced to zero, and the result is built from the null-terminated buffer. std::u16string(buffer.data()) stops at the first zero, just as QString::fromUtf16 did.

The edge cases are an empty tip text, which still gets the full 8192 slots, and text longer than 8192, where the buffer grows to text length + 1. The other case is an owner that fills every slot, which is why the last element is overwritten. Each caller of the host methods, meaning the widget code that fires RowEvent and consumes RowTip, has to convert as well. That probably lives in the ListViewWidget base, and it still needs a look.

A test should check three things. A click at a known viewport point reaches the owner as the same client coordinates as before. The custom-draw rect equals the row rect, with right and bottom exclusive. A tooltip the owner rewrites, including one that fills the whole buffer, comes back with its text cut at the terminator.